When one of the agent detectors (Antigravity, Codex, Grok, Claude) fires a "finished" event, nothing in the logs says which file, or which line of it, caused that event. When a notification looks spurious or duplicated, there is no way to trace it back to its source. The detectors also each spell out their own log target string. Each emitted event should leave a log trail naming its source path and, where there is one, the matching line. Log targets should come from one shared place.

In this file, the Antigravity detector reads new text from a log with read_new_window. It splits that text into lines, trims each one, and calls sink.emit(antigravity_event(session)) for every line that is_antigravity_finding accepts. The only logging is an info line listing the roots, under a file-local kTarget constant "belvik_lib::detection::antigravity", and that constant is also passed to WatchedRoots. Once an event is emitted, nothing records why it fired, so a bad detection can't be traced to a path or line. Every other detector has its own copy of a kTarget string just like this one.

I'll use one shared helper, log_event_source, from detection/common/event_trail.h, and call it right before each emit, passing the target, the path and the trimmed line. The Codex detector and the Antigravity metadata check have no single matching line, so they pass only the path. A shared helper keeps the message format the same across detectors. That is better than an ad-hoc logging::debug call at each site. For targets I'll drop the local kTarget and use logging::targets::kAntigravity from logging/targets.h, for both the info line and WatchedRoots, so target names live in one place. I still need to check that the shared constant has the same string value, or existing log filters could break.

The line is already trimmed, so the trail shows exactly what matched. A test should check that each emitted event produces exactly one trail entry, with the right target and path, and for the log parser, the matching line.